The print window reads and writes its layout scheme through the application-wide state object. So whatever scheme is loaded or edited in one print window sits in shared state that nothing else needs. The window should depend only on the session it prints from: the document, the current student and the program folder. It should keep the layout it is working with to itself while it is open.

Today ps_control takes an AppState and reaches into its public fields. It reads ProgramFolder to locate the scheme file, Document and CurrentStudent to fill the student box and compose, and UnitsPerCm for composePage. It also writes ActiveScheme in two places: it clears it when the scheme list is empty, and it overwrites it in selectScheme. The printing layout is therefore global, mutable state that any holder of AppState could see or change. The same move away from AppState is happening for MainWindow, StudentCommands and EditCommands, which will take a Session. I am moving the print window over with them, using accessor calls such as ProgramFolder(), Document() and CurrentStudent().

The active scheme becomes a member of ps_control, and a const ActiveScheme() getter lets the printing path read the scheme the window composed from. I keep a separate member rather than adding the scheme to Session. The scheme only makes sense while the window is open, and each window starts from its first scheme anyway. Because the header now holds a LayoutScheme by value, it must include layoutscheme.h instead of forward-declaring it. compose still needs a units-per-cm value, so whether Session provides it needs a look. Callers of ps_control, and anything else that read AppState's ActiveScheme, need updating too. A test should pin down two things: selecting a scheme fills the height, width and spacing boxes from ActiveScheme(), and an empty scheme list leaves it default-constructed.